When a study runs with --plot, Ctrl-C no longer behaves as it does without --plot. The study should still be stoppable with Ctrl-C and report the controls it has done, whether or not a picture was asked for. Names that plainly cannot be written, such as a folder that does not exist or a name that is itself a folder, should still be refused before the study starts, so a long run does not fail only at the end. The picture should be written once the study is done, the same way every other output is written.

Right now PlotFile's constructor validates the name and checks that the build can draw. It then creates an OutputFile with Overwrite::kReplace and keeps it in a unique_ptr for the whole study. Write draws the bytes with StudyPlotBytes, writes them through that open file and commits. The early open is on purpose, because a bad name should fail at once. The catch is that an OutputFile stays pending for the entire study. A pending output file takes Ctrl-C away from the study, and the study's own handling of Ctrl-C is what reports the controls done. So --plot quietly breaks interrupting a study.

I am not going to fiddle with how OutputFile treats signals. Instead PlotFile should not hold a file open at all. It keeps the name as a string. The constructor still applies PlotNameRefusal and PlotDrawingRefusal. It then checks the cheap, plain failures with std::filesystem. The parent folder, or "." when the name has no folder part, has to be a directory. The name itself must not be a directory. Write then calls WriteOutputFile(file_, bytes, Overwrite::kReplace) once the study is over, so nothing is pending while it runs. Wanted() becomes !file_.empty(). Write no longer changes anything, so it becomes const, and the PlotFile in the merge, pairs and study runners, plus the FinishStudy parameter, should become const too. The header comment needs to explain why the file is not held open. OutputFile's include moves from the header into the source file.

There are edge cases. I use the error_code overloads of is_directory, so a folder I cannot stat counts as "does not exist", which is a slightly loose message. The stderr failure message now names file_ instead of the path OutputFile held. The tradeoff is real: a folder that exists but cannot be written to, such as a read-only one, no longer fails up front. It fails only when the picture is written, after the study. That gets reported through Write's stderr message and false return. I accept this in exchange for getting Ctrl-C back.

Tests should pin down several things. A missing folder and a name that is a folder are both refused with kStudyWriteFailed before any controls run. An empty --plot does nothing and Write gives true. A normal run still produces the picture. Interrupting a --plot study with Ctrl-C should stop it and report the controls done, as it does without --plot.